The guide view is not wired into the app yet. Buttons such as the calibration "how to" button open a placeholder web view screen that does not know which guide to show. Users should land on the right guide, like the one for calibrating the Vantelo, and the guide content should be cached per app version and language.

At start-up, connectTheDevice installs the interface extensions, registers the interface files, and then turns off throwing on programming errors. That last step means a button that leads to a screen not built yet writes a diagnostic line and does nothing. The calibration "how to" button presents a generic screen from the "Main" storyboard. Nothing sets which guide it opens, so the LATER note stays open. To fix this, the ModalWebviewViewController screen has to be known to the storyboard before anything asks for it. It has its own initialGuide field, so callers can instantiate the typed controller and set Guide::CALIBRATE_VANTELO instead of asking for an untyped screen.

I register the guides alongside registerInterfaceFiles, through a registerGuidesStoryboard function, and I keep it before setProgrammingErrorsThrow, in line with the other registrations. The cache also needs settings keys for the app version and the language it was built in, so that a cache made in another language gets refreshed. A test should check that instantiating ModalWebviewViewController from "Main" after connectTheDevice returns the typed controller, and that initialGuide survives until the screen is presented.